The loops benchmark reports only wall-clock frames per second for the reference, exact and fast render modes. On a machine where GL is a software rasteriser spread over several threads, that number depends on how many cores are free and on other load. It also hides how much processor work each mode really costs. I want the benchmark to also report the processor time each frame takes, counted over all of the process's threads, next to the frames per second for each mode. Then the modes can be compared by the work they do, not only by how long the user waits.

Today the benchmark's per-loop measurement creates a headless context and loads the sequence. It seeks to the first frame and draws two warm-up frames with a glFinish. It then times the measured frames with std::chrono::steady_clock, calling glFinish after each one. It returns a single double, frames divided by seconds, or 0 if loading fails or no time passed. The main loop calls it once per mode, then prints the three rates and the exact and fast ratios against the reference.

Wall time is the wrong measure on its own when the rasteriser runs on the CPU. A mode that spreads work across many rasteriser threads can look fast in wall time while burning far more processor time. The fast-path work elsewhere, such as summing lit echoes of a single grey level without sampling, and the governor that switches between exact and fast by frame cost, are about doing less work. The benchmark should show that directly. The load average it already prints shows the measurements are sensitive to the machine's state, and processor time is steadier than wall time under that.

I will read the process CPU clock with clock_gettime and CLOCK_PROCESS_CPUTIME_ID. It sums all threads of the process, so rasteriser threads inside the process are counted, and it has nanosecond resolution. std::clock would probably give similar process-wide time on this platform but with coarser units. getrusage would need separate user and system fields added together. The clock starts right after the wall-clock start, after the warm-up frames and glFinish, and stops in the same window. That way both figures describe the same frames, and loading or shader compilation is kept out of the per-frame number.

To return two figures, the measurement function becomes one that returns a small struct holding fps and cpu_ms. A struct is clearer than an out parameter. The load-failure path returns a default struct, so both figures read as zero, the same as the old zero return. fps keeps its guard against zero elapsed seconds. cpu_ms divides by the frame count with no guard, so I should check that the argument parsing never lets frames be zero; otherwise that column prints inf or nan. Processor time also includes any time the driver spins inside glFinish. That is real cost to the machine, so I count it.

The output table has to change with it. The loop column narrows from 22 to 18 and the rate columns narrow so three more columns fit after a separator: the reference, exact and fast processor milliseconds. A line before the header says which half is frames per second on the wall clock and which is processor milliseconds per frame over all threads. The header format and the row format must keep matching widths. The <ctime> include comes in for clock_gettime.

A check should confirm a few things. The processor figure is per frame, not a total. It covers exactly the timed frames. A failed load prints zeros in every column without a crash. The header columns line up with the data rows. On a software rasteriser, processor milliseconds per frame can exceed wall milliseconds per frame, because several threads share the work. That is a quick sanity check that all threads are being counted.